Each night's place name, level-menu summary and briefing are hard-coded by level number inside the general texts builder, with the vault and the yard special-cased there. Adding or reordering a night means editing that table by hand. Each night should carry its own texts, and nights without texts of their own should fall back to the rooftop's.

Today generalTexts copies the rooftop's place (slot 237), summary (158) and briefing (276) into every level's slot. It then overwrites the slot for level 3 with the vault's strings and the slots for levels 4 and 8 with the yard's. That ties text to level numbers and not to the night being played, so it breaks if nights move. levelTexts also ignores its level and always returns the rooftop's object texts. I'll give Night optional placeName, summary and briefing pointers and a texts function, all defaulting to null. generalTexts can then look up nightOfLevel(level) and use the night's string when present, else the rooftop's. levelTexts returns night.texts() when it is set.

For the vault, that means passing its three strings as trailing aggregate initializers in vaultNight, in member order after sprites. The yard gets the same treatment, and level 8 picks up the yard's texts through nightOfLevel, assuming that maps it to the yard; I should check that. The vault leaves texts null, so it keeps the rooftop's object texts. A test should pin down that slot 237+levelTextSlot(3) reads "The Vault" and that a night without texts shows the rooftop's.